When the page hands over a reminders list whose stored text would pass the size limit the reader accepts, the shell still takes the list and writes the file. At the next start that file fails to load, and the list and the record of already-shown reminders are lost together. A failed write is also swallowed silently. Such a list should be refused outright with a clear error that gives the size and the limit, and it should leave memory and the file untouched. Write failures should be reported instead of ignored.

Today `read_stored_file` reads at most `kMaxFileBytes`, 64 MiB. Anything it cannot read, including a file over that size, counts as empty. `persist` has no matching limit on the writing side. It builds the text from the items and the fired keys, creates the folder, and hands the result to `write_file_durably` through `ignore_failure`. `set_reminders` returns nothing, so the page never learns about a problem. A body of control characters makes this easy to hit: each one is escaped to six bytes, so a list that fits comfortably in a page message can still produce a file the next start throws away. That start then loses both the list and the fired keys, and reminders already shown could be shown again.

I want one public limit, `REMINDERS_FILE_MAX_BYTES`, that the reader and the writer both use. Before anything is written, a small `check_file_size` compares the text length against it. Reaching the limit exactly is allowed; only going past it is an error. The error message states both numbers, "the reminders file would take N bytes, over its limit of 67108864 bytes", so the page can see why it was refused.

The order of work in `set_reminders` matters. The tempting approach is to keep the current shape, replace the list and then call `persist`, but that shape cannot refuse. By the time the size is known, memory already holds a list the file can never hold. So I build the text from the incoming items and the kept keys first, measure it, and only then replace `items_` and `known_shown_`. The caller has to tell "refused, nothing changed" apart from "taken, but the write failed", and those call for different answers. That is why the return type is `Result<Result<void>>`: the outer error is the refusal, and the inner result is the write. I hold `write_mutex_` from building the text until the write finishes, so a concurrent `persist` or `set_reminders` cannot interleave and leave an older state on disk after a newer one. The locks nest safely. `kept_keys` takes and releases `fired_mutex_` before `items_mutex_` is taken, and `take_due` never takes the write lock.

To avoid duplicating work, I split out `kept_keys(now)` and `write_file(text)`. `persist` now takes `now` and returns `Result<void>`, running the same size check before writing. Folder creation still ignores its own error, because a missing folder makes the durable write fail and that failure explains the cause. The selection of fired keys moves into `keys_to_keep(keys, now)`, so the file keeps the keys that matter at that moment. Previously it sorted them and cut to `FIRED_KEEP_MAX`. The due check becomes `due_standing` over a `UtcInstant`, which replaces the local `is_due` and the seconds/nanos pair that `collect_due` used to receive.

Other code has to follow. The command dispatcher for `set_reminders` needs to pass a clock value and turn the outer error into an invalid-arguments rejection. I still need to check how it should report an inner write error. Every other caller of `persist` also needs a time and some handling of the result. The existing tests switch to helpers that assert success at nine, and the page-command fixture no longer needs to pre-seed with an empty list.

The key test hands over a single reminder whose body is 12 MiB of `\x01`. It should assert that the answer is rejected with the invalid-arguments prefix, that the message contains the byte count starting "75497" and the stated limit, and that the file text is byte-for-byte what it was before. Normal hand-overs and persists at nine should still succeed and write the same sorted keys as before.